The command-line tools (summary, orientations, check, export, report PDF and print) treat a project file that is cut short, or that had window sections left out while reading, exactly like a good one. They exit with success and give no hint that the data is incomplete, so scripts cannot tell a partial result from a full one. A failed read also says only that reading failed, not which file or why. The tools should still produce their output but warn on stderr, exit with a distinct status 4, and name the file and cause when a read fails.

Today Podsumowanie and Orientacje each build a bare TZestawienieStolarki and call WczytajLubZglos. That helper knows only whether WczytajProjekt returned WYNIK_OK. On failure it prints KOMUNIKAT_BLAD_ODCZYTU with no path and no reason. On success it says nothing, even when the file was truncated or some window sections were skipped. The command then exits with KOD_OK if stdout flushes. ImportAvk is similar: it sets the ground-floor flag itself, imports with ImportujArvoKZPliku, saves with ZapiszProjekt, and reports a failed save with the bare KOMUNIKAT_BLAD_ZAPISU.

The cause is that the read result goes through a plain yes/no. The richer outcome, meaning the reason for a failure and a warning about a damaged but usable file, never reaches the command. I want every command to open projects through TProjektOtwarty, the same path the GUI uses, so a file reads the same everywhere. OtworzLubZglos takes the TWynikPliku that Otworz returns and appends the native path and the reason when there is one. One could instead extend WczytajProjekt's result code with a "partial" value. But that would leave each command to duplicate the warning and path handling, and the import would still diverge from the application. So import goes through Importuj and ZapiszJako, and the reason for a save failure is added to the message. I still need to check that the shared open or import path sets the ground-floor flag, because the explicit SetParter(true) call goes away.

Exit codes are combined in one place, KodPoOdczycie, which runs last. KOD_BLAD and KOD_ZLE_UZYCIE pass through untouched, since a real failure matters more than a damaged-file warning. Otherwise, a read that carries a warning turns the result into KOD_USZKODZONY. That means both 0 and the check's KOD_NIE_SPELNIA become 4, which the help text has to state plainly. The output itself is still produced, so this wrapping comes after the flush or the export. One edge case: in report and print, Przygotuj returns early when the page is too small. That 3 comes back unwrapped, because nothing was written or printed, so there is no partial output to flag.

Other callers have to change as well: the check, the export, the report PDF and the print commands all take *projekt.Projekt() where they used the bare object. Przygotuj drops its own SortBySymbol, so I need to confirm the opened project already comes sorted the way the preview sorts it. The help text gains the meaning of 4. The GUI test helper that builds projects now saves a file and opens it through OtworzPlik, so the preview tests follow the same path as the commands.

Tests should pin down these cases. A well-formed file still exits 0 with unchanged output. A truncated file, or one with window sections left out, still writes its stdout or its export file but exits 4, with a warning on stderr. Check on such a file gives 4 even when windows fail WT 2021. An unreadable file gives the error status, and its message names the path and the reason. A failed save during import reports its reason.